When saving the tally fails while a postal code is being entered, the user cannot tell whether the code was counted, and the typed code may be lost. A failed save should leave the count unchanged and keep the code in the input field. It should show one message saying the entry was not counted, so the user can fix the cause and press Enter again to count it once.

The Enter handler in the main form adds a code to the tally and saves it into the data folder. The save can fail, for example when a plain file sits where the data folder should be. My reading is that the handler probably changes the in-memory count and clears PlzEd before it knows whether the save worked. A failed save then leaves a count on screen that was never written, and the typed code is gone. Retrying by hand would also risk counting the code twice. I want the handler to treat the save as part of counting. If the save fails, the tally goes back to its earlier value or is never committed, the text stays in the field, and the error message ends with "Die Eingabe wurde nicht gezählt." so the user knows the entry is still pending. Showing a warning while keeping the new count is not enough, because Enter must be safe to press again.

The test puts the count at one with addplznow, then replaces the data directory with a file and presses Return. It checks that the count stays "10115=1", the field still holds "10115", and exactly one message appears with that ending. It then removes the blocking file and presses Return again, and checks "10115=2" and an empty field. This confirms the retry counts exactly once and the normal path still clears the input. I still need to check whether the limit check and other save paths share this code.